Only the "check for updates" command navigates with the "clean the selected items?" guard, and that logic lives inline there. Views also have no model-level way to show a file in the file manager or open a web or mail address. Every screen change should respect the selection guard. Reveal and link opening should go through the model so they can be tested and restricted.

Today checkForUpdatesCommand does its own check. If m_destination differs from about and items are selected, it sets a pending destination, which raises the "Clean the selected items?" prompt. Otherwise it sets the destination directly. I want this as one general step, requestDestination, that takes any optional SidebarDestination. It returns early when the destination is already showing, and the command then calls it. This keeps other navigation requests from skipping the prompt.

For revealing, AppEnvironment gets a reveal hook, defaulting to model::SystemAccess::reveal. The model runs it through runInBackground, so the file manager call stays off the main thread and the completion is empty. openLink lowercases the scheme and refuses invalid URLs or any scheme other than https and mailto before calling the openUrl hook, which defaults to QDesktopServices. Tests should cover these cases: a request for the current destination does nothing; a request with ticked items becomes pending; "HTTPS" is accepted; file or http is refused without calling the hook.